In FormBinder, onTextEdited and onReturnPressed each have their own copy of the logic that finds the QLineEdit behind a named control, whether it is a plain text box or an editable combo box. Any fix to that lookup has to be made twice and can drift. I want one shared definition of "the line edit a control types into", with handler behaviour staying exactly as it is now.

Right now onTextEdited and onReturnPressed both call control(name), cast the result to QLineEdit, and then overwrite that with combo->lineEdit() if the widget turns out to be a QComboBox. Only a non-null edit gets a connection, to textEdited or returnPressed, and the lambda runs the procedure. The two copies are identical. I'll put the rule into one small helper in the anonymous namespace next to isInputControl. It checks for a combo first and returns its lineEdit(), and otherwise returns qobject_cast<QLineEdit*>. Both handlers then bind the result in an if-initializer. I'm not adding a general "resolve control" method on FormBinder, because this is just a lookup that matters to the two text signals. Keeping it file-local leaves the class interface untouched.

The edge cases have to come out the same as today. A non-editable combo returns a null lineEdit(), so nothing is connected. An unknown name probably makes control() return null, and qobject_cast of null is null. Any other widget type is also skipped without a connection. Since the old code let the combo branch override the QLineEdit cast, checking the combo first gives the same result. Tests should cover these cases: a plain line edit fires on both textEdited and returnPressed, an editable combo fires through its internal edit, and a non-editable combo or an unrelated widget connects nothing and does not crash.